When a MySQL catalogue update is interrupted, the next run settles the unfinished table replacement from a marker table in the database. Today that settling takes whatever the marker and any table named like a copy contain at face value. Workstation accounts can create tables and write rows in the same database, so the settling may act on users' tables or other databases' tables it never made. It should act only on its own copies and markers. Otherwise it should stop before changing anything, name the table and what the administrator must do, and report a rename still in progress or triggers lost.

Today the settling reads the marker table orl_replacing and does what its rows say. A row's old copy can be any name. A key row carries a whole definition text, the old layout's keydef column, which is spliced into an ALTER. The renamer is a bare connection id. DoSettleReplaceTables takes only a try length, so it has no idea which tables a replacement may touch. The single-table DoReplaceTable likewise treats any existing orlold_ table as a leftover to clear away. Workstation accounts hold CREATE and INSERT on the catalogue database, so rows and tables under our names can come from someone else. The settling must treat them as data to check, never as instructions.

The approach the code already suggests is to keep reading the marker and sanitise the strings. I want something stricter. SettleReplaceTables gets the list of tables a replacement may replace and the copy-prefix pattern from the caller. Any target outside that list is refused, and any old-copy name other than oldCopyName of its target is refused. Tables the driver makes as copies carry a comment, "orl copy " plus the prefix, and only a table bearing that comment counts as ours. The marker gets a fixed layout: kMarkerColumns, with the comment 'orl replacement marker 2'. A key is stored in parts, as schema, table, name, quoted column lists and two rules. parseQuotedList rejects any text that is not a clean backtick list, and the rules must be in keyRules. The users' key is then rebuilt from those parts, never from stored text. Every refusal throws the new EOrlDbsNotOwnTable. It happens before any statement runs, names the table and the offending row, and ends with notOwnAdvice, whose text includes "until it is removed or renamed".

The renamer needs care as well. A connection id alone may be reused after a server restart. So the marker stores serverstart, computed as the server's time less its uptime, and matches it within kServerStartSlackSeconds. If that connection is still running a RENAME TABLE, the settling returns a new TReplaceSettled::Waiting and SettleWaitsFor names the connection and its user. If the connection is running anything else, the marker is not ours and the settling refuses at once instead of waiting out the tries.

Triggers are a separate gap. On the server a trigger stays with its table, so after the swap it leaves with the old table and is lost. The replacement should collect a note per trigger, with its name and its event and table, for the administrator to recreate. TakeReplaceNotes hands the notes out once and then clears them.

The tests must follow. The replace-tables fixture has to create both the catalogue tables and their copies with the 'orl copy IMP_' comment. The kill-during-rename test passes names_ and the prefix. The single-table test first plants a bare orlold_notes holding a row and expects EOrlDbsNotOwnTable, with that row and the old NOTES content intact. After the comment is added, the same replace has to succeed.

I want new tests for planted markers: the old layout, the new layout without its comment, a users' table given as an old copy, another database's table in the list, a users' table as a target, a definition passed as a key, odd rules, and an administrator's orlold_t0. For each, the tables, the catalogue, the orders key, the orders rows and kit_victim.secret must stay unchanged. Another test holds a real rename behind a transaction and expects Waiting with the connection id and user named. A connection busy in GET_LOCK should be refused quickly and left running. A trigger test should expect exactly one note, then none on the second take. The unattended-install test on the other side covers the same refusal end to end.